Turning stored numbers into digits is slow. Shifting the point left, listing fraction digits, producing the kept fraction digits of a whole-number division and formatting digit runs as text all peel off one digit at a time with a general multi-limb division by the base. These are hot paths, and the values involved almost always fit in 128 bits, so the cost is mostly wasted. I want these conversions to be noticeably faster, with exactly the same digits, counts and rounding as today, for every base and for values that do not fit in 128 bits.

Right now every digit extraction in this file goes through `wide::Nat::DivSmall`. `MovePointLeft` calls it `places` times on `r.whole`. `FractionDigitsOf` builds a `Nat` from `FracWords` and calls it until the value is zero, capped at 130 digits. `DivideWhole` calls it `kKeptFracDigits` times on the quotient. Each call walks every used limb and divides by a divisor that is only known at run time, so a long digit string costs many full passes with slow hardware divides.

Most of these values fit in 128 bits. A fraction run is built from `FracWords`, and the quotient in `DivideWhole` is below base^kKeptFracDigits. So I plan a single helper that takes a `wide::U128` and writes its digits least significant first, returning the count and 0 for zero. I declare it in the shared header, because the text formatter's `AppendDigits` should use it as well. For power-of-two bases it shifts by `__builtin_ctz(base)` and masks, with no division at all. For base 10 it splits off chunks of 10^19 with one 128-bit division each. Each remainder is below 10^19 and fits in 64 bits, so its 19 digits, leading zeros included, come from cheap 64-bit arithmetic. Once the high half is zero, the rest is a plain 64-bit loop. Any other base falls back to dividing the `U128` directly, which still beats a loop over limbs.

I considered only making `DivSmall` faster by switching on common bases and using a constant divisor. That is worth doing as well, and it helps the cases that do not fit in 128 bits. But it still costs one pass per digit, so it cannot replace extracting all the digits at once.

`MovePointLeft` needs care. When `r.whole.FitsU128()` is true, I extract all digits once. The lowest `places` digits go into `r.frac` in reverse order, and when there are fewer digits than `places` the remaining positions are filled with zeros. The new whole part is then rebuilt from the digits above `places` with multiply-and-add, which cannot overflow because the original value fit. When the whole part is too large, the existing `DivSmall` loop stays. In `DivideWhole` the same zero-padding rule applies, because the quotient can have fewer than `kKeptFracDigits` digits. In `FractionDigitsOf` a zero value now shows up as a count of 0, which replaces the `IsZero` check. `AppendDigits` must still emit at least one digit, so it writes a single 0 when the count is zero. The buffers stay at 130 entries, and the most a 128-bit value can produce is 128 base-2 digits. I also need `<cstdint>` for the 64-bit type.

The fraction path assumes the `Nat` built from `FracWords` converts to `U128` without loss, which I think holds for a 128-bit run. I still want to confirm that against `FromWords`.

Tests should compare against the old per-digit results in bases 2, 3, 10 and 16. They should cover zero, values just above and below 2^64 and 10^19, multiples of 10^19 that have interior zero chunks, and 2^128−1. For `MovePointLeft` they need `places` larger than the digit count, a whole part wider than 128 bits, and the `count` cap near `kMaxResultDigits`. `DivideWhole` needs quotients with leading zero fraction digits.